When an experiment defines no responses, every row in the data file is still marked "NR" (no response) in the Correctness column. That suggests a scored miss where nothing could be scored. For such events the Correctness cell should be left empty.

Today the run engine writes "NR" as the correctness of any event that gets no key press. It does this even when the experiment defines no responses at all. The two-block compiled fixture defines no responses, and every row it writes ends in "\t\t\tNR". That is misleading, because "no response" only means something when a response was expected. A typed key that is scored still comes out as "E". So only the case where no expected response exists needs to change: the Correctness field should be empty. Probably "NR" should stay when responses are defined and none arrives. I have not confirmed that here, and a separate test should cover it.

This fixture test must now expect rows ending in "\t\t\t", with a comment saying nothing is scored. The RunEngine tests need the same new expectations. In the time-limit test, checking for "NR" no longer works. It should instead assert that no row has a reaction time, which still pins down that nothing was answered.